The main window class carries every widget of the "Sichern", "Datei wiederh." and "Verzeichn. wiederh." pages as public members. Its header is long, and the page code is hard to read or change on its own. Each of these three pages should own its widgets and handlers. The window should keep only the page control, the log, the FTP page and the bottom panel. What a user sees must not change: the same initial texts, enabled states, tooltips, echo modes, and the same loading of set files. The window tests must keep passing once they reach the fields through the page.

Today Tquorbin declares the whole "Sichern" page as its own members. That covers Edit1, eschlussel, edZiel, the FTP group fields (EFTPHost, EFTPUsername, EFTPpassw, eVerzeichnis, EFTPPort, EProxy, EproxyPort, EBasis), CBPassive, cbdebug, Button11, excl, MitSSL and MitVZ. The two restore pages sit beside them: drive combos, directory and file list boxes, splitters, radio groups and the date and time fields. The tabs are created as createSichernPage plus two empty QWidgets, TabSheet2 and TabSheet3, which buildFileRestorePage and buildDirRestorePage then fill. Every page reaches into the window's members directly.

I want three page classes, each owning its widgets and handlers. They are BackupSetPage for "Sichern", FileRestorePage and DirRestorePage for the two restore pages. The window keeps pointers setPage, filePage and dirPage and adds them to ftp in the same order. The page indexes SichernPage, FtpPage and the log index therefore stay as they are. I drop TabSheet1 to TabSheet3 along with the forward declarations of DirectoryEdit, DirectoryListBox, DriveComboBox, FileListBox and RadioGroup.

The restore pages run long jobs and write to the log, so they need something from the window. Passing them a Tquorbin& would keep the tangle. Instead, I give them a narrow JobHost interface that Tquorbin implements. logSink becomes an override, and the window gains clearLog and showLog. showLog switches ftp to LogPage and calls ftpChange. The runJob and refuseWhileBusy declarations move out of the spot where the header lists them today. Those definitions stay in the window's source file, but how the pages reach them through JobHost still needs a look. BackupSetPage needs no host: it is a plain form, and the window reads it. For now its fields stay public members, so the window and the tests reach them as setPage->Edit1 and so on. Hiding them behind accessors would be cleaner, but it would touch far more code in one step.

Everywhere the window touched a Sichern field, it now goes through setPage. That includes the eschlussel textChanged connection that feeds key_, FormCreate setting Edit1 and pointing the directory lists at edZiel, ReadQuorbinIni writing mini.SetName into Edit1, Readini, and ftpSettings in the FTP source file. The bottom-panel fields pro and total, plus Label5 and ftp, stay on the window. Any other place that reads these fields, such as the save path or fillToolContext, still needs checking.

One edge case is construction order. The eschlussel connection is made after createControls, so setPage must already exist by then. Building the page inside addTab in createControls ensures that. Another is that the page creates its own widgets. The initial texts and enabled states have to be set inside BackupSetPage, not in the window: "ftp.example.invalid", "ruxwend", "DS", "21", "private/", the Password echo modes, the tooltip "Name des Sicherungssets", and which fields start disabled. The objectNames must carry over too, because the enabled-state loops print them on failure.

The window tests must say the same things through the new path. That means the initial texts via sichernTexts, Edit1 empty without settings and showing SetName from quorbin.ini, checkboxes clear before a set loads, and every field filled after a set argument. A missing set file gives defaults with MitSSL ticked and the FTP tab hidden. Opening a second set replaces every field and the typed key, reopening restores "Schlüssel 1", and cancelling leaves eschlussel at "getippt". The test file only needs to include the page header and prefix the field accesses with setPage. pro and total stay on the window in the disabled list, and the page index checks stay unchanged.